When a saved game names an effect that no effect class matches (for example a hand-edited save, or a name the engine no longer knows), restoring it should leave the stage with no effect running. What that restore does today still needs confirming, and the existing cross-fade test does not cover it. It could end up keeping whatever effect was running before the restore, which would put a stale visual on the restored scene. A saved game with an unknown effect name should restore to a stage with no effect, and a test should pin this down.

The existing test in this file covers a script line `.effect Bogus` while a cross fade is running. The running fade carries on, the log names the line and the name, and a game saved after that line brings the fade back. What it does not cover is a save whose context itself records an effect name that matches nothing. On restore, the engine probably rebuilds the effect from `effMethod`. Whether an unknown name clears the current effect or quietly leaves the old one in place still needs a look at the restore path. Restore should reproduce the saved state rather than blend it with the live one, so the outcome I want is no effect at all.

To build such a save without going through script parsing, which refuses the name, I copy the engine's current `ScriptEngineContext` and set `effMethod` to "Bogus". I serialise it with `StoreContextVariables` and wrap it with the hand-made save helpers under `tests/storystate`. That means including the context-variables header and the hand-made save header. I write the result into the test folder and restore it with `RestoreFromSave` and `kSaveTag`, printing `GetSaveError` if it fails.

The test then runs until `kStateClick` and expects `GetEffect()` to be null. That state matters because it is where the earlier assertions saw the cross fade still running, so a leftover effect would show up there. I also extend the comment on the test to say that a saved game naming no known effect shows none. If the restore path keeps the old effect today, that is the engine change that has to go with this test.